The dotted focus rectangle currently draws nothing on a device that keeps no pixels, such as a widget being painted. Because of this, the colour selector keeps its own hand-made dots. The focus rectangle should show on every device and should still undo itself when drawn a second time.

Today DrawFocusRect reads every other border pixel with GetPixel and writes its inverse back with SetPixel. If GetPixel at the top-left corner returns CLR_INVALID, the function returns false and draws nothing. That is the case for a widget in paint or for a recording device. So TColorSelector::Paint works around it with a local DrawFocusDots, which paints dots in the inverse of the background colour. Those dots are not a true inversion and do not restore when drawn twice. I will draw each dot through the device's own primitives instead: SaveDC, then R2_NOT, a one-pixel black solid pen, and a MoveTo/LineTo of length one at every other position. RestoreDC at the end leaves the caller's state untouched. A device without raster operations still gets black dots. Since the drawing can no longer fail, the function returns void.

The empty-rectangle early return stays. The single-row and single-column checks also stay, so no pixel is inverted twice. The existing test has to drop its EXPECT_TRUE and EXPECT_FALSE checks, and the selector should call c.DrawFocusRect(r). New tests should cover:
- a QPixmap gets black dots at (0,0) and (11,4), and white at (1,0);
- on a recording device, a 4×4 rectangle logs six LineTo calls and selects the pen first;
- afterwards ROP2 is back to R2_COPYPEN and the save level is back to 0.